When a logon to a share is refused, the error is always "wrong user name or password" (1326). A locked-out account is never reported as such, and telling a refused logon from a share that refused the user takes a second logon. The Kerberos ticket is used whenever a cache file exists, even an expired one. It is never used when a user name is given, even the ticket owner's name. A failure with no password and no ticket gives no hint. A drive letter that shows "Unavailable" cannot be brought back by connecting it again with the same remote name. Reported errors should be accurate, and such a drive should be revivable.

Today `opencontext` sets the library's debug level to 0 and sends its output to stderr. `reachshare` sees only an errno. If the user was admitted to the share, the errno is read as the folder's answer. Otherwise the errno table's share column answers, and where it says kAsk a second logon to IPC$ settles whether the logon or the share refused. libsmbclient folds the server's NT status into a few errnos. So a refused logon is 1326 whatever the reason, a locked-out account shows up as EINVAL, and the extra logon is one more attempt the server may count against the account.

The library does say more in its log. At debug level 10 it writes " session setup ok" when a logon succeeds. When one fails it writes "SPNEGO login failed: …" and then "map_errno_from_nt_status: 32 bit codes: code=<hex>" as the status turns into the errno. I'll install a log callback with `smbc_setLogCallback` and the attempt as its data. The debug level is raised to 10 only while the logon is made and set back to 0 afterwards, so nothing is printed. The callback feeds each message to `readlogline`, which keeps a `LogonLog` on the Attempt. A refusal sets `awaiting`, and only the first code line after it is taken as its status. A code line seen without a pending refusal belongs to the share and is ignored. A later "session setup ok" or a later refusal replaces the record, so the newest logon wins. That covers a Kerberos refusal followed by a password that works, and a DFS hop refused after a first server let the user in. The hex is parsed by hand, at most 8 digits, either case. A non-hex code leaves the status at 0. `logoncode` maps 0xc0000234 to 1909 and every other status to 1326. `reachshare` resets the log before its stat. When the log shows a refusal it returns that code; when it shows an acceptance it returns the errno's logonok column. The IPC$ logon stays only as the fallback for a library whose messages don't match. The errno comment needs rewording to say this.

The second problem is the Kerberos choice. `hasticket` only checked that the cache file was readable, and Kerberos was tied to "no user name given". I'll drop it for `ticketcache()`, which returns only the cache's path and returns empty for KEYRING:, KCM: or MEMORY: caches. The `readticketcache()` and `ownsticket` helpers from the ticket header decide usability against `std::time` and whether a given user name names the ticket's owner. A `LogonWay` then says whether to use the ticket and whether to fall back to name and password. The fallback applies only when a password was given, since falling back with an empty one just adds a doomed attempt. If the logon fails with 1326 (kErrorLogonFailure) and no password at all, the run prints a hint to run kinit or give the password.

Drive servers now need the credentials to renew their own logons, so `drive::start` takes a `Credentials` built from the attempt's way, along with the session table's folder for the server's state file and socket. I'll factor the start into `servedrive`, which first makes sure that folder exists through a no-op `updatetable`. `addconnection` and the new revive path then share it.

Revive handles a letter whose session entry has the same remote name and whose server is not `usable`, meaning it is dead or marked refused. In that case it logs on again. If the server is still alive, it rebinds the table entry first and hands the new credentials over with `drive::renew`. If that fails, or the server is gone, it stops and forgets the old server, claims the folder afresh and starts a new one. Revive has to run before `precheck`, which would otherwise refuse the occupied letter, so the `letter` flag moves up.

Tests should pin `readlogline` on the real 4.17 message forms: nothing said, accepted, a wrong password, a locked-out account in either hex case, only the first status after a refusal counting, a share's status ignored, a refusal with no status, a non-numeric code, and both orderings of acceptance and refusal. Each case also checks the code that `logoncode` yields.